Opening a large UTF-8 file works in two passes. The whole file is read into memory first, and only then decoded into code page 1251. By the time decoding starts, the early bytes have left the cache. Loading should decode each part of the file while it is still fresh, in the same buffer it was read into, and it should never hold two copies of the text.

Today ReadFileText fills the buffer to the end with readSome calls. It returns the buffer, and callers such as TEditor::LoadFromFile then hand it to DecodeBuffer. On a big file the decoder goes back over memory that the cache has long since dropped. I want an overload of ReadFileText that takes a piece size and a callback. Each read is capped at that many bytes. After every read, including the probe path used for growing files, the callback gets the buffer and the running count. The old signature forwards to it with an unlimited piece size and no callback.

I am not adding a streaming iterator or a separate reader class. A callback keeps all the existing open, limit and error checks in one place. The header must state that the buffer may move between calls and that the bytes already read belong to the caller to rewrite. That lets a UTF-8 decoder write its output behind the read position. On the decoder side, the UTF-8 path in LoadTextFile has to hold back a tail that might be a split character, and it has to strip the byte-order mark. The editor and the config reader both switch to LoadTextFile. A test should check that piecewise decoding matches whole-buffer decoding, with small pieces that fall inside multibyte characters and across the mark.